When the server sends a result whose payload is JSON as text, such as a world chat, a war-zone announcement or a quest dialogue, a 15 MB text can get parsed on the main thread, and the frame stalls. That parse should happen once, where the frame is decoded. If the text is invalid, or is the text of a plain string, the listeners should get the unparsed text with an error and the connection should count it. The main thread should never parse these texts itself.

Today a result's payload can reach the session as a JSON string whose content is itself JSON. The session then seems to parse it on the main thread during update, probably through the bounded parser in core. For a huge chat line or war-zone notice, that parse costs a whole frame on the UI side. The transport already decodes frames on its own thread. The nested text should be parsed there too, once, so the main thread only receives finished trees. That is the path the real transport exercises, and the routing test for JSON text now drives the feed from a separate reading thread for the same reason.

I will move the inner parse to where the frame is decoded, so the main thread never parses these texts. Retrying the parse on the main thread is the alternative the code invites, and I reject it. What cannot parse gets an explicit unparsed shape with its text and the error "invalid JSON". That covers text that is broken and text that decodes to a bare string. A string of a string is not parsed twice. The connection counts these in unparsedPayloads. Existing tests that used bare string payloads have to become objects or arrays, since plain strings now count as unparsed.

The new scene test emits three 15 MB payloads through the control endpoint: valid object text, invalid text built from "[1],", and the text of a string. It waits until a chat line lands or the unparsed count grows. It asserts that boundedParsesOnThisThread did not move on the main thread. Unparsed should rise by exactly one, except for the valid object sent as text, where it rises by zero.